The round-trip check in the recovery-record fuzz harness has a condition that runs past the line-length limit the project probably keeps. I want it wrapped so it reads cleanly and passes formatting checks, with the harness still behaving exactly as it does now.

Right now LLVMFuzzerTestOneInput parses the input with ParseRecoveryRecord, formats the result and parses it again. It aborts if the second parse fails or if any of the kind, target, copy, size, untitled or targetState fields differ. The whole comparison sits on two long lines, and the first one is probably over the column limit the formatter enforces. That is the only problem: the logic itself is fine.

I rewrap the condition over three lines, splitting it at the || operators. Each line then carries two comparisons, which fit the limit and group naturally. I leave the order of comparisons and the short-circuit on !again untouched, so no field is dropped or reordered and behaviour does not change. Nothing else needs to change. A test has nothing new to pin down. The existing fuzz corpus should still run without aborting, and a formatter check on this file should come back clean.